Three places gather the wire ends that junctions join into one joint: the ground junctions, the search for coincident wires, and their merge. The ground margin and the closed-wire test are also defined more than once. They should share one definition so they cannot drift apart.

Right now WireList::AddAllGNDConnect, FindCoincidentWires and MergeCoincidentWires each build a UnionFind of 2 n nodes, one per wire end. Each maps wires to positions and walks the ConnectList to join wire1's end with wire2's end, skipping junctions that involve a wire outside the set. The ground code picks the end with "== END ? 1 : 0" and the others with "== START ? 0 : 1". These agree for the two-valued TConnection, but three copies invite divergence. The 0.05-radius ground margin is written as a literal in one file and as a local GROUND_MARGIN_RADII in another, and IsClosed is repeated in two anonymous namespaces.

I'll declare one JointsOf(wires, connectlist) in this header beside CurrentOnSegment, with node 2 p + e and out-of-set junctions skipped, and call it from all three sites. This header probably needs SpatialIndex.h to see UnionFind. The ground path must keep building joints only when more than one end is grounded and a connect list exists, and otherwise fall back to a plain UnionFind. GROUND_MARGIN_RADII moves here, and IsClosed moves next to Wire. Existing tests of grounding and coincident merging should still pass unchanged.